The chart needs one place where changes to schedules, memos and links are carried out. That place should refuse any other kind of object with a clear warning, check the targets before it touches the project, and record each change as a single undoable step. Chart edits should then reach the document the same way project edits already do.

CStatus holds the document, the undo history and the EditSession that brackets steps, and it hands out Edit() and Commands() to the rest of the app. Chart code has no object of its own for adding or copying schedules, memos and links. The deletion helpers that cascade to dependants (collecting a row's subtree, deleting schedules, memos and links that hang off it, and stripping column cells) sit privately in ProjectEdits.cpp. I am moving them into a shared DataRemoval unit so that both editors can use them.

In the header I forward-declare ChartEdits and IChartEdits, keep a unique_ptr<ChartEdits> next to edit_, and expose it as IChartEdits& ChartEdit(). I define that accessor in the .cpp so the header does not need the full type. The constructor has to build chartEdits_ after edit_, because it takes *edit_. Member order already matches that: chartEdits_ is declared after edit_, so it is also destroyed first.

Tests should check these things. Non-chart objects and null pointers are refused with the warning. An empty input or no open project returns Done. Values are cloned before BeginStep, so a shared reload cannot leave them dangling. When ends or source rows are gone, the step is abandoned.